The sidechain filter pair, like the other per-sample biquads in the signal path, runs on JUCE's generic IIR filter. Each stage then goes through reference-counted shared coefficients, and the pair has to allocate identity coefficients in its constructor. Per-sample filtering in the signal path should get cheaper without changing what it sounds like.

Today SidechainFilterPair defines Filter as juce::dsp::IIR::Filter<float>. Its constructor allocates two heap coefficient objects, (1, 0, 1, 0), so both stages pass audio through unchanged until the signal path is prepared. Every sample goes through that shared-pointer indirection. I'm moving the pair onto the project's own Biquad<float> from Biquad.h. The other files make the same swap: the signal path's Filter alias, dcBlocker (Biquad<double>) and OutputChainFilters.

I can probably default the constructor, on the assumption that Biquad starts as the identity. That assumption needs a check in Biquad.h, and I'll note it in the comment. I also need to confirm that reset(), and whatever assigns coefficients, still compile against Biquad's interface. The signal path still builds juce::dsp::IIR::Coefficients, so the conversion into Biquad there needs a look. A test should pin down two things: an unprepared pair passes audio through unchanged, and the output after prepare matches the old JUCE filter's output within float tolerance.